Reading cells down or up a column, such as when scanning a range, searches the column's block storage from scratch for each cell, even though consecutive rows almost always sit in the same block. Such scans should cost close to constant time per cell.

A Column keeps its cells in `cells`, an mdds multi-type vector indexed by row - 1, and already has a `hint` iterator. Reads that go through the container's position lookup without a usable starting point pay a search per cell. Sequential access is the common case, so the block touched last nearly always holds the next index too. I want a small lookup on Column that checks the hint's block first and, only on a miss, calls `cells.position(hint, index)` and stores the resulting block back into `hint`.

The range check `index - hint->position < hint->size` relies on unsigned wraparound, so an index before the block also fails it and falls through to the search. The key invariant is that `hint` never points to a block that has been freed or reshaped. That means every write to `cells` must assign the iterator the write returns to `hint`. I document this on the member and still need to check each write site and each reader that should switch over. A test should pin down reads in both directions across block boundaries, and reads right after inserts, erases or type changes that split or merge blocks.